The list and the combo box each carry their own copy of the row bookkeeping. That covers finding a child's list-item interface, renumbering rows after an insert, remove or move, and moving the selection mark from one row to another. The copies are line for line the same, so any fix to selection or numbering has to be made twice and can easily drift. I want one shared home for this row logic that both owners use. Selecting, adding, removing and reordering rows should behave as they do now in both controls.

Right now CListUI and CComboUI each define an AsListItem helper in their own anonymous namespace, which calls GetInterface(L"ListItem"). Each also has a Renumber(from) member that walks from max(from, 0) to GetCount() and calls SetIndex(i). Each SelectItem contains the same block. It checks that index is in the range -1 to GetCount()-1, returns true early if the index is already selected, refuses a row with no list-item interface or a disabled row, deselects the old row, stores the new index and selects the new row. The only real differences are around that block. The list may take focus and calls EnsureVisible. The combo asks its drop-down window to scroll and invalidates itself. Both then send "itemselect".

CListElementUI already holds the static row helpers that owners share, such as OwnerOf, RowTextColor and HandleRowEvent. So the natural place for the shared code is three more statics there: ItemOf, Renumber over an IContainerUI, and MoveSelection, which takes the current index by reference and returns false when it refuses. I prefer the reference parameter over returning the old index. That way each owner keeps its own m_iCurSel, and each caller can spot a no-op by comparing against a saved old value and return before notifying. I considered a common base class for the two owners, but CListUI derives from CVerticalLayoutUI and CComboUI from CContainerUI, so that does not fit.

There are edge cases to watch. MoveSelection calls rows.GetItemAt(index) even when index is -1, and GetItemAt(current) when nothing is selected. Both rely on GetItemAt returning nullptr for an out-of-range index, so I need to confirm that, and also that IContainerUI offers const GetCount and GetItemAt. For the list, EnsureVisible was previously called only when a row was actually selected. After the change it is called after any real change, including -1, so I have to check that EnsureVisible copes with -1. The list keeps its own range check before taking focus, so a bad index still does not steal focus. Renumber and the Renumber declarations go away from both headers. The combo's one was protected, so any subclass calling it needs a look.

Tests should pin down several things in both controls. Inserting before the selection shifts m_iCurSel and renumbers the rows that follow. Removing a row renumbers the rest. Selecting a disabled row or a non-list-item child returns false and leaves the selection alone. Reselecting the current row returns true without sending "itemselect". Selecting -1 clears the old row's mark.